The tray setup in the main dialog's init passes bare numbers (2/1 and 3/0) to the view's tray-mode setter, and only a comment explains what they mean. Make the minimize-to-tray and normal cases readable and self-describing, so a mode can't be mixed up by accident. Behaviour should not change.

Right now OnInitDialog reads the "Minimize To System Tray" setting into m_bMinimizeToTray and then calls m_View.SetTrayModes with two ternaries. When it's on, that gives 2 and 3; when off, 1 and 0. The comment maps these: icon only while minimized and taskbar button only while not, otherwise icon never and button always. Anyone reading the call has to trust that comment, and nothing stops the numbers and the comment from drifting apart or the two arguments from being swapped.

I'll give the modes names in a shared TrayModes header, so CTrayModes::kShowWhenMinimized, kShowWhenNotMinimized, kShowNever and kShowAlways must keep exactly the values the comment implies. I'll also split the call into an if/else so each branch reads as a whole sentence, and drop the comment since the names now say it. Other callers of SetTrayModes probably pass raw numbers too and need a look. A test should check that each named constant matches the old numeric value, so behaviour stays the same for both settings.